The SQLite connection class cannot yet supply its own record-set or metadata classes. Code that asks a SQLite connection for them gets nothing SQLite-specific. As a result, queries cannot be read through the SQLite result-set rules, and schema information is not available. The connection should hand out SQLite's record-set and metadata classes, just as it already does for commands and transactions.

Today TSQLiteConnectionClass overrides Create, GetCommandClass, GetTransactionClass and GetMapRulesClass. It does not override GetRecordSetClass or GetMetaDataClass. The header comment says the record-set, loader and metadata classes "come with those classes", so they were meant to be wired up elsewhere. Now TSQLiteRecordSetClass exists with a singleton Instance(), and TSQLiteMetaDataClass is probably the same. So the simplest consistent step is to return them from the connection class, the same way GetCommandClass returns TSQLiteCommandClass::Instance(). I need to include their headers in the connection source and narrow the header comment so it only mentions the loader.

I still need to check that the base class declares these two methods as virtual with exactly these return types. I also need to check that nothing else registers the record-set or metadata class a second way. A test should create a record set through a SQLite connection's class and check that ClassName() is "TSQLiteRecordSet". It should do the same check for the metadata class.